The XML library's allocation code is formatted inconsistently. Some short functions sit on one line, others span several, and trailing comments in struct fields do not line up. While reworking how these sources obtain memory, I want this header to follow the same formatting rules, with no change in behaviour.

In this header, `piece_data` and `piece_of` are written as one-line inline functions. In `HeapPiece`, the comment on `length` is out of column with the one on `capacity`. The sibling sources are being reformatted the same way as I move their `std::malloc`/`std::realloc`/`std::free` calls onto a shared heap wrapper. Their one-line `if (...) return ...;` guards and one-line function bodies are all being broken onto separate lines. Leaving this header in the old style would make it the odd one out, and the formatter would probably flag it on the next run. So I bring it in line now rather than in a later, unrelated change.

Nothing here changes meaning. `piece_data` still returns the address just past the header, and `piece_of` still steps back one `HeapPiece`. The struct's fields and alignment stay as they are. This matters because callers such as `settle_text` and `extend_open_text` rely on `piece_of(node.text)` to find the block they pass to the allocator. No new test is needed, but the existing suites should pass unchanged. A round-trip check that `piece_of(piece_data(p)) == p` is cheap to keep.